The built data set has no English side, so nothing lets a user go from an English word or phrase to the Finnish headwords whose meanings contain it. The in-memory data set should carry English lookup data alongside the existing four files and write it out with them. Data sets built without English must keep working unchanged.

Today DataSet holds four byte vectors: glosses_fst, glosses_bin, inflections_fst and inflections_multi_bin. files() hands out views of exactly those four, and write_to writes those four files into the directory. The build tool is gaining an English side, made from the assembled entries plus a word list, and the loader is gaining an optional EnglishIndex. DataSet is the natural place to hold the two new buffers, english_fst and english_bin, so they travel with the rest and reach write_to.

I treat the English side as optional rather than required. Both vectors empty means "no English side". write_to skips the English files when their buffer is empty, so older or English-free builds produce the same four files as before, and load_english returns nothing for an empty pair. files() has to pass the two extra views through, and the header comments need updating to match. The build fills in the English buffers only after load_dictionary has checked the four core files, so that check does not cover english.fst and english.bin. That may need a look. Tests should cover a write and load round trip both with and without English data, confirm no english files are created when the buffers are empty, and confirm the English index comes back absent in that case.